Undo in the schematic editor does not work: beyond a step counter it keeps nothing, so an edit cannot be reverted. Users need Undo to take back recent placements (together with any automatic junction dots that came with them) and to restore objects that were moved, reshaped or otherwise changed, over several steps. Undo must never apply steps recorded in one drawing to another. It should mark the drawing as modified and refresh the junction dots afterwards. It should report an error, not leave the schematic half-restored, when a recorded step no longer fits the drawing.

Right now the undo module is little more than a global `g_undoRing` from undo_state.h, and `ClearUndoRing` just zeroes its depth. Nothing records a step's contents, nothing restores them, and there is no link to the current document. An undo command built on this can at best count steps. It cannot revert a placement or a change.

The edit engine has two kinds of change. One appends new objects to the end of the current array: placements, wires, parts. The other changes existing records in place: move, reshape, transform. Appends are cheap to undo, because I only need to remember how many objects were added and truncate. In-place edits need a snapshot of the affected records taken before the edit. So I am making each ring entry either an "appended" step with a count or a "changed" step holding slots of index plus a copy of the record. The ring is a fixed array of `kUndoSteps` entries with a moving index and a depth capped at that size, so the oldest step is silently overwritten.

Snapshots must own their word-10 data (text, part name or polygon point block). Otherwise releasing or editing the live object would corrupt the saved copy. That is why I need `CloneDrawObject` next to `ReleaseObjectData` in the object module, with its declaration in the header. On restore I release the live object's data, copy back only a chosen set of words, and hand the snapshot's own text pointer to the object, nulling it in the slot so `clear` does not free it twice. The sheet word 23 and the pin and label words 13–15 and 18–22 are left alone, so undo does not undo renumbering or move objects between sheets.

To keep steps from one drawing off another, each entry remembers the current array's data pointer. If it differs at undo time, I clear the whole ring and do nothing. It still needs a look whether the object array can reallocate during normal editing, because that would also trip this check. For changed steps, every slot index must lie in 1..count. If any does not, I show "Undo error" and restore nothing rather than a partial state. For appended steps with a count of one, the placed object goes along with the automatic dots appended after it. Then, with AutoDots on, trailing dots are stripped and a refresh hook recomputes dots that older wires lost. I take the hook as a callback rather than calling the junction-dot code directly, to keep the dependency one way. After every undo that is applied, the selection is cleared and the part editor or the active document is marked modified.

The callers in the mouse-edit engine and the view's Undo command handler must record steps through the new entry points. They also need to widen a snapshot when a drag pulls in more objects, and to withdraw a step that produced nothing, such as a zero-size shape. Something, probably the junction-dot module or the view, must install the refresh hook. Anything still using `g_undoRing` or undo_state.h has to move over.

Tests should cover a single placement with auto dots being removed in one undo, and a multi-object append being truncated by exactly its count. A changed step should restore the listed words and text while leaving the sheet and pin/label words untouched. Adding an index already in the last snapshot must have no effect. An out-of-range slot should produce the error and no change, and a step from another array should clear the ring. Wrapping past the ring size must keep depth at the cap, and the snapshot and clone paths should show no double frees.